When I pack into an existing archive that another program is reading or writing, wcx reports it inconsistently. If the plugin replaces the archive, I get its generic open error. If wcx replaces it, the message says the archive "cannot be created". Neither says the archive is in use. Both paths should give the same status and a clear message saying which kind of program holds the archive.

Today `PackWithPlugin` passes whatever `PackFiles` returns straight to `CheckResult`. The plugin answers `E_EOPEN` when readers hold the archive it is replacing, but it gives the same answer for other open failures, so the user cannot tell the cases apart. In `ArchiveOutput`, every `os::Error` from building the `os::PendingFile` becomes `E_ECREATE` "cannot be created". Since `PendingFile` now locks the existing file without waiting and raises the subclass `os::InUse`, I catch that subclass before the general `os::Error`, so it is not swallowed as a creation failure.

On the plugin path I cannot know why it failed, so after an `E_EOPEN` I ask `os::ReplaceProblem`, which tries an exclusive lock. If that reports someone holding the archive, I raise the in-use failure. Otherwise I fall through to `CheckResult` as before. The holder may have let go by the time I probe, and then the plain plugin error stands, which is acceptable. A file that cannot be opened also yields an empty answer. A shared helper builds the failure so both paths say "cannot replace the archive: " plus the reason, under `E_EOPEN`. A test should hold a shared lock on an existing archive, then an exclusive one, and pack through both paths. It should check for the same status and the "reading" or "writing" wording. It should also confirm that unlocked archives still pack.